Long line lists (folder lists, results and similar, up to around a million rows) make the view very slow. The list is laid out again every time it grows while window messages are being processed, and each pass covers every row. Growing lists should stay responsive. After a refresh, the list should still return to the scroll position it had before.

LineListView uses uniform item sizes and the default single-pass layout, so every doItemsLayout handles the whole model at once. When the model grows while messages are pumped, each growth triggers another full layout, and with a million rows the relayouts cost more than the growing itself. I'll switch the view to QListView::Batched with a batch size of 1000 rows. The constructor sets this before setModel. That way a layout does a bounded amount of work per step and continues over the following event-loop turns. I pick 1000 to match kMeasuredRows, which is a scale already used in this file.

There is one edge case. ShowLines resets the model and then restores the old vertical scroll value. If the layout is batched, the scroll range is still partial when setValue runs, so the position would be clamped. For that path only, when scroll > 0, I switch to SinglePass, run doItemsLayout, set the value, and then go back to Batched. A test should check that a long list keeps its scroll position across ShowLines, and that appending rows stays cheap.